Composing a grapheme cluster to NFC currently scans the cluster twice when it fails the quick check: once to classify it and again to normalize it. The cost falls on every cluster that needs real composition. I want a single pass that still leaves already-NFC clusters with their source code points unchanged.

Right now compose_cluster slices the cluster out of text_, runs normalize::quick_check for NFC, and on Yes copies each Source's ch into composed_. Otherwise it clears nfc_, calls normalize_into, and decodes nfc_ with utf8::chars. The quick check and the normalizer each walk the cluster, so the No/Maybe path pays twice. A copy-on-write entry point that does the check itself fixes this. It returns true only when it had to write output into nfc_, and false when the input is already NFC. I'll add a comment saying a cluster that passes the quick check is its own NFC, because the false branch depends on that.

Two things still need a look. First, normalize_cow must clear or overwrite nfc_ on its own, since I no longer clear it here. Second, I must confirm what it returns for a Maybe cluster that normalizes to the same bytes. Either result is correct here, because both branches then give the same code points. Tests should pin three cases: an NFC cluster keeps the source code points, a decomposed cluster gets composed, and a Maybe cluster comes out right.